When another program changes an open file on disk and the user has not yet chosen which version to keep, switching sites carries on anyway. The pending choice should hold the site. If the user cancels that choice, the current site should stay selected.

Today SitesController::setSiteToCurrent ends editing and then moves straight to the site that was asked for. It has no way of knowing that a disk-change question is still open for some file. The disk watch is a separate controller that the app delegate owns, so I don't want SitesController to depend on it directly. I'll add a single optional hook, setMayLeaveHook, stored as m_mayLeave in the same way as the existing site-dialog and help handlers. The delegate can then wire it to the disk watch's resolvePendingBeforeLeaving, which is the same check it is about to use on quit.

There is one edge case. By the time the hook refuses, the popup already shows the new choice. So under a signal blocker I need to put the popup back on m_currentSite, or on index 0 when that title can't be found or no site is current. An unset hook must behave as it does now. A test should check that a refusing hook leaves the current site and the popup as they were.